XML readers such as the audit-log reader need a vector of owned std::string lines. A file's text therefore has to be copied line by line before it can be parsed. Readers should accept lines that are views into the loaded text, so reading a document no longer duplicates it. Writers still produce owned lines.

Right now every reader works on const std::string& lines: TDY_AuditEventList::ReadXml, XmlLineAt and the per-line helpers like XmlHasTag and XmlReadInteger. XmlLineAt hands back a reference, and past either end it returns a file-static empty string. I'm moving the read side onto a vector of std::string_view. Writing stays on TXmlLines, because writers build their lines and need to own them. XmlLineAt will return a view by value, and an empty view past either end, so NoLine can go. The line lambda in ReadXml must then return by value instead of declaring const std::string&, or it would not compile, since a std::string_view does not convert implicitly to std::string. Helpers that used line.substr to fill an out-string now get a view from substr, which text.assign copies into the string.

Tests still build TXmlLines, so I'll add a small XmlLineViews conversion that builds views over an existing vector, and call it at each ReadXml call site. The views must not outlive that vector. In the audit round-trip test, the existing checks pin down what matters. Index stops on "after". Both events come back sorted by time. A read at index 0, where there is no AuditLog, fails and leaves the index at 0. Other callers of these readers probably need the same conversion and still need a look.